The request checks admit a request once it meets the command's own minimum length, then read the MAC text from its fixed offset. When a command's minimum is smaller than the offset plus the MAC text, a short request has its MAC field read from bytes beyond the request. Every command should refuse such a request with the usual "Input data length small" log, whatever its minimum. The request checks, the MAC validation and the reading of device slots from an already open database file should also be reachable from unit tests, so the limits can be pinned down directly.

Today `requestAdmitted` refuses a null request or one with `reqLen < reqMin`, then checks reply capacity, then calls `macTextValid` on `req + kNxpMacOff`. Nothing ties `reqMin` to where the MAC text sits. A command whose minimum stops short of `kNxpMacOff + kDevMacTextSize` therefore has its MAC validated from memory past the request. I could raise each command's `reqMin`, but that means auditing every table entry and trusting future entries to get it right. A single floor inside `requestAdmitted` covers every command, since they all read the MAC. So the length test becomes: refuse when shorter than `reqMin` or shorter than `kNxpMacOff + kDevMacTextSize`. The same log line is kept, and the check order stays length, capacity, MAC. A request of exactly that length passes the floor.

To test this directly, `macTextValid` and `requestAdmitted` move out of the anonymous namespace and get declared in the header. The header comment also gains the new length rule. Likewise, `load_dev_data` currently opens the database and walks the slots in one body, logging read errors through plain `NXP_LOG`. I split the slot walk into a function that takes a caller name and an open fd and logs through `NXP_LOG_AS(func, ...)`. `load_dev_data` passes `__func__`, so its log still carries its own name. Tests can then hand it a prepared file without going through the real database path.

Tests should pin down several cases. A request one byte below the MAC floor is refused even when `reqMin` is 0. A request at exactly the floor with valid MAC text is admitted. `macTextValid` accepts 16 lower-case hex digits followed by NUL and rejects anything else. The slot loader returns -1 on a file too short for all slots; the header says the slots before the short one are refreshed, so that is worth checking too.